The menu bar paints as plain solid black behind its buttons and preset name. The designed artwork is not drawn there yet, and the advanced panel likewise shows no artwork. I want the menu bar to draw its designed background at its native size without being scaled up or stretched, so the editor looks as intended.

Today MenuBar::paint fills its whole area with black and sets a black colour, and that is all. The bar is 30 pixels high, and the name label sits at x 120 with width 560. The artwork exists as embedded SVG data in the generated artwork resources, with one file for the menu bar and one for the advanced panel. I will parse the menu bar artwork once in the constructor into a drawable member, rather than parsing it on every paint. The destructor resets it alongside the buttons. If parsing fails and the pointer is null, paint keeps the black fill only.

The drawing's frame stroke spills past the bar's edges, so I will draw it into a fixed rectangle that starts at -1 and measures 1062 by 32. I will use centred plus onlyReduceInSize so it is never enlarged. A test should check that paint tolerates a missing drawable. The extra-parameters editor needs the same loading, and its paint still needs a look.